The check test table still runs serial.xls with --serial 123 against serial-123.txt. The other --serial cases in the table probably already cover sending lines to a port, so this case adds upkeep without adding coverage. The table should keep only cases that pin down distinct behaviour.

PrintsThePreviewOrTheLinesAsSentOrWhyNot walks a table of argument strings, expected exit codes and expected output files. Three rows use --serial, all expecting exit code 0: 123 with serial.xls, 42 with libreoffice-text-codes.xls, and Ω7 with non-ascii.xls. The 42 row sends real worksheet content through the serial path, and the Ω7 row covers how the port's code page carries the lines: "Œ" goes out and "Ω" becomes "?". A plain workbook sent to port 123 most likely checks nothing those two rows miss, so I am dropping that row rather than adding more serial fixtures.

After that, serial.xls and serial-123.txt are probably unused. I still need to search the rest of the project for references to them before I delete them, because another test or a fixture list may load them. The remaining rows stay as they are. The test then needs to confirm that serial output is still covered, both for ordinary text and for the code-page substitution case.